A phone's 3GP with H.263 video comes up with the wrong picture shape. H.263 cannot say its pixels are square, so the stream reads as 12:11 pixels, while the 3GP container says they are square. The probe does not show the picture as players do, and cuts, removals and conversions of such a file may carry the wrong shape into their outputs. The probe and every job should show these files at their stored size with the container's pixel shape, here 176x144 at 11:9.

When `InputFile::openStreams` opens a file, it keeps each video stream's codec parameters as the demuxer fills them. For H.263 that means the stream's own sample aspect ratio of 12:11, even when the container gives a square one in the stream's `sample_aspect_ratio`. Everything downstream reads the codec parameters, so the probe probably reports a 4:3 shape, and jobs probably write that shape into their outputs. Players go by the container, so we disagree with them.

I plan to fix this once, where the streams are opened. For each video stream whose container ratio is valid (numerator and denominator both above zero), I copy it over the codec parameters' ratio. The probe, copies and encoders then all see one answer. Patching the probe alone would leave outputs wrong. If I left the fix to each writer, every job path would have to remember it. When the container states no valid ratio, I leave the stream's own value alone. 3GP also belongs with mp4 and mov for smart cuts, so `SmartCut::fits` should accept the whole mov family instead of a short list of names. The API comment should then name 3GP as well.

The test should build a 176x144, 15 fps H.263 3GP and check that the probe shows "176x144 11:9". Then it runs three jobs over 1.03–2.63 s: a plain cut to 3GP, a removal with video set to "copy", and a conversion to libx264 in MP4. Each must succeed, show "176x144 11:9", and decode without errors. The removal checks that a 3GP removal runs and keeps its size. The test's comment expects that job to re-encode H.263 at a size its encoder takes.